The bathymetry grid's columns open at a fixed 800 twips. That is too narrow to show a negative value with a decimal point and seven digits in the grid's font, so such values are cut off until the user widens the column by hand. Columns should start wide enough for those values, and never narrower than today. Separately, the grid's mapping of key presses to edit codes should live where it can be tested apart from the widget.

The constructor of BthGridView sets the default section size to 800 / 15 pixels, a fixed width that ignores the font in use. I want the width to be the larger of that and the advance of "-0.0000000" in fontMetrics(), plus 8 pixels of padding. The fixed width stays as a floor, so small fonts keep today's layout. The text covers the widest case: a sign, a point and eight digits. I measure with fontMetrics() rather than hard-coding a larger number, because the user's font and scaling decide the true width.

keyPressEvent also maps Return and Enter to 13, Backspace to 8, and any printable character to its Unicode value. It swallows Escape and passes everything else, code 0, on to QTableView. I am moving that mapping into a small GridKeys::Code(key, text) so it can be unit-tested without building a widget. Escape comes back as 27, and the handler returns early on that code, so behaviour does not change. Code 0 still falls through for arrows and paging. A test should check that Return and Enter give 13, Backspace gives 8, Escape gives 27, a printable letter gives its code, and that an arrow key or non-printable text gives 0. The new header still has to be added to the build.